The test that checks an unknown mail type sends nothing waits a fixed 0.05 seconds before asserting. That proves nothing when a machine is slow, and it wastes time when one is fast. The test should wait until any send that started has fully settled, then check.

Right now the test calls asyncSendMail for each unknown type and expects false. Then it pumps with a predicate that never becomes true, so it just burns 0.05 seconds. After that it asserts that the observer heard nothing and the server saw no requests. That short sleep is a guess. A send starts its transfer at once, so a wrongly started send could still be in flight, or its reply could still sit on the response queue or the main queue when the assertions run. The test would then pass for the wrong reason.

I want to drain the pipeline the same way a test is drained at its end. First I pump until HttpSession::shared().activeCount() is zero, and I assert that this succeeds so a hang shows up as a failure. Then I sync on DVJsonRequestOperation::responseQueue() with an empty block, and then I run MainQueue's pending tasks so that any outcomes are delivered. Other sleeping tests are getting the same kind of condition-based wait. Once the drain is done, the existing checks that no events arrived and requestCount is 0 actually mean something.